Scenario tests pass silently even when a run shows unexpected message boxes or traces of missing data. They should fail on any such report they don't name beforehand. The tests that load a screen without the game object must still pass, because for them the reports of missing art and sounds are expected.

The scenario fixture gains a `reports` guard, which fails a test on any message box or missing-data trace the test has not allowed. The arcade and town tests load an activity straight from the generated file through the game's factory, without the game object. Their props then look for art and sounds that the game itself would normally load. They trace "*** Missing art" and "non existent snippet", and they raise the "VQT : Missing Snippet" box. Under the guard those tests would now fail, even though this behaviour is expected in that setup.

I'd rather not repeat three allow calls in every such test. Instead I put one helper, AllowScreenWithoutTheGame, in the shared fixture, with a comment explaining why these reports are fine. Each arcade test and each LoadTown helper calls it first. Full-game scenarios don't call it, so they still catch real missing art. A test should confirm that the screen-only tests pass with the helper and fail without it.